When a container has a page that cannot be read, compacting it has to leave it alone. Today there is no assurance of this. A compaction could swap in a salvaged copy that is missing the unreadable data, or leave a backup file next to the library. The user would end up with a "compacted" file that has quietly lost content. The wanted behaviour is this. A damaged container stays byte for byte as it was. No backup is left behind. The log names the file and the page that could not be read. A standalone page check reports the same page and changes nothing.

Compaction copies the live pages into a new file and then swaps it in under the library's name. The old file is kept as a backup for a while, and the swap is now journalled so that a start-up can tell this swap's backup apart from other files. That machinery works for a whole container. For a damaged one, though, the copy step meets a page whose check value is wrong. Compaction must then choose between salvaging the rest and giving up. Salvaging would trade a damaged original, which can still be repaired, for a copy with holes. So the compaction gives up. Compact returns false, the log says the page could not be read and that the original file was restored, and the temporary file is removed.

The test I want builds a container with a good file and a bad file spanning three pages. It reads the bad file's first map page to find the page number of its data page 1, flips a bit of that page's CheckValue, and writes the page back. Then it records the raw bytes of the file. CheckVSFSPages must return false and log "File "\bad" page 1 could not be read". Compact must fail with the same line plus "Original file restored." KeptBackupName must be empty, and the good file must still read back intact. After closing, OnlyTheContainerIsLeft must hold, so no temp, backup or journal file is left. The bytes must also equal the recorded copy, which proves the swap never happened.

The edge to pin down is the order of these checks. The page check runs first, on the closed file. The compaction then runs on a fresh open, so neither step can mask the other. The console's finish box already names the libraries that were not compacted, with the reason, and its own test checks that.